The XML reader tests and the markup tests each carry an identical hand-written fixture for tests that load from a temporary file: it makes a per-test path, writes raw bytes, removes the file, and holds a document. Keep a single shared copy so the two cannot drift apart.

In this test file, XmlFile is a local testing::Test subclass. SetUp builds a path from testing::TempDir(), a "tarvik_xml_reader_" prefix and the current test name. TearDown removes that file. write() writes content through a binary ofstream, and the fixture owns an XMLDocument called document. The markup test file has the same class, named MarkupFile, whose only difference is the "tarvik_markup_" prefix. At the same time the library is pulling its stream and file loading frames into shared helpers, and the tests should get the same treatment.

I plan to put one fixture, testing_support::DocumentFile, in support/document_file.h beside the other support headers. Each file will then alias it with a using declaration. The TEST_F names stay as they are and the test bodies do not need edits, provided the shared fixture still exposes write, path_ and document under those names. Having one prefix for both suites could make temp paths collide when two tests share a name, so I need to look at how the shared header builds the path, probably by including the suite name. The header has to be added to the test build. The existing LoadsAFile and LoadsInBinaryMode tests should keep passing, and they show that binary writes still work.